The play state's per-frame gameplay (input, update, drawing, skier movement, object collisions, monster movement and sounds) now has a real implementation elsewhere, but the placeholder file still defines empty versions of those functions. The placeholder should cover only the pieces that are still missing, the selection screen and help page, so the build links against the real gameplay.

Right now this file stubs out the whole of CStatePlay. init sets world.leaveRequested to 1, handleInput sees that flag and calls engine->changeState(&introState()), and update, draw, skierStep, testObjects, moveMonster and monsterSounds are empty. With the real versions of those per-frame methods defined in another source, keeping these stubs would probably give duplicate-definition link errors, or would quietly shadow the real code if only one file gets built.

So I'm dropping every stub that now has a real body and keeping init, cleanup, runSelectionScreen and showHelpPage. init still forces leaveRequested, so entering the play state still returns to the title. That now depends on the real handleInput reacting to that flag the same way, which I still need to check. I'm rewording the header comment to say the selection screen is what is still pending. A build check should confirm that every CStatePlay member is defined exactly once, and that entering the play state still lands back on the intro.